The API reader does not handle a local JSON-pointer reference like "#/definitions/a~2", where a "~" is followed by something other than 0 or 1. Such a pointer is malformed and should be reported that way. It should not be quietly looked up as a literal name, or misreported as some other failure. The property should come out as unresolved, the notes should state "malformed ~-escape in" followed by the reference, and reading of the other schemas should go on as normal.

The reader already sorts reference failures into a small set of reasons. A missing target gives "#/definitions/Owner not found". A URL gives "reference to a URL …". A loop gives "reference cycle". A bare name like "Tag" is accepted and noted as taken as #/definitions/Tag. A pointer token with a "~" that is not "~0" or "~1" is invalid under JSON-pointer escaping. I still need to check how the current code handles it. Probably the token is used raw or decoded loosely, so "a~2" ends up as a plain "not found" instead of naming the actual fault.

I'd like the check to live where the pointer is split into tokens and "~1"/"~0" are decoded. Decoding happens there, and only there is a bad escape actually known. A separate scan of the whole $ref string before resolving would duplicate the escape rules and could drift from the decoder. The failure should go through the same unresolved path as the other reasons. That way the property renders as "?malformed ~-escape in #/definitions/a~2", and the note reads "Unresolved definitions.Pet.properties.tilde: malformed ~-escape in #/definitions/a~2". A trailing lone "~" is malformed too and should take the same path.

For the test, I'm adding a "tilde" property to Pet in the existing ResolvesSchemasAndReportsWhatItCannot case. That pins down the exact rendered string and where the note falls in order: after the "old" bare-name note and before the Any type note. Those are the property order and the reader's traversal order. Every other expectation in that test stays as it is.